Strategic-level scripts cannot give a person to a nation. A Lua script should be able to call add_person on a player with a person object, and the nation should hire that person if the person is still free to be hired. For that to work, the person services have to exist for as long as the strategic level does, and be gone once it is torn down.

The CStrategicLevel constructor builds the hint and message managers, hooks tree variables and then fetches the script manager. Nothing in it sets up the strategic person services. The new player script method addPerson checks SLPersonManager::getInstance() and asks isPersonAvailableForHire before calling hirePerson. If nothing installs those services, the check probably always fails and the call quietly does nothing. So I will call strategic_persons::installPersonServices() in the constructor, right after hookTreeVariables() and before scripts are looked at. That way the services are there before any script can run. In the destructor I will call strategic_persons::removePersonServices() after deleteManagers() and before the message and hint managers are reset.

I am tying this to the level's lifetime rather than building the manager on demand inside addPerson. On-demand creation would hide the lifetime and leave a global alive after the level is gone. The order in the destructor matters: clearForLoad and deleteManagers might still touch persons, so removal comes after them. I still need to check whether anything later in the destructor reaches for persons. While I am in the includes I will also fix the alphabetical order of the dialog headers.

A test should construct a level and confirm that the person manager exists. Destroying the level should leave no instance behind. Through script, add_person should hire a person who is available and leave one who is not untouched.